The site simulator cannot make fares move today. Every simulated booking site always quotes the same prices for a query. Because of that, anything that reacts to a price change cannot be tried out end to end: price watches, "below PRICE" alerts, and price history. That includes the new watch command.

I want a way to raise or lower all fares of one site, or of every booking site, by a whole number of yuan. It should be possible at startup on the command line, and also while the simulator is running, so a test can lower a price between two searches and see the change picked up.

Today the simulator's command-line parser knows a fixed set of value-taking options: base port, manifest, latency, hang, reset, status, garbage and huge. All but base port and manifest are keyed by a site. Nothing lets a caller touch prices. `CSiteSimulator::Start` builds one shared `COfferGenerator`, and every site context gets a raw pointer to it. A site's `Offers()` therefore returns the generator's prices unchanged, so two searches always agree. A watch that fires when a fare drops below a threshold has nothing to fire on.

The shift belongs to a site, not to the generator. If I mutated the generator, all sites would change together, and the unshifted offers would be lost. Tests compare against those unshifted offers through `CSiteSimulator::Offers()`. So I keep the generator pristine and hold a `CPriceShifts` table in the simulator. Each context gets a pointer to that table, and its `Offers()` returns a `CSiteOffers` view that applies its own site's delta. Because the table is shared, the home site can offer a control endpoint that changes it while the simulator runs. I'll expose it as `POST /control/price-shift?site=SITE&delta=N`. The command-line form only seeds the same table at `Start`, from `m_mapPriceShifts`. Seeding in `Start` matters: a simulator that is stopped and started again should reapply the configured shifts.

Parsing follows the `--latency`/`--status` shape. I split on the last `=` so site keys stay intact. I read the delta with a shared `ParsePriceShift` bounded by `kMaxPriceShift`, and the error message names that bound. A missing `=` gets the same error. `SiteKeysOf` expands `all`. I reject an unknown site, and I also reject the home key given by itself, since the home site sells no fares. When expanding `all`, I skip the home key rather than fail. The option also goes into the `kWithValue` list so it is recognised as taking a value. The usage text gains the option, states that DELTA is whole yuan and may be negative, and points at the control endpoint.

Elsewhere, the site header gets the new pointer and the wrapping `Offers()`. The simulator header gains the options map, the table member, and a `PriceShift(site)` accessor for tests. The home site needs the control handler.

Tests should pin down several things. A POST for one percent-encoded UTF-8 site key sets only that site, and the response echoes the site and delta as JSON. The other sites stay at zero. Each bad request gets a 400 with an error body and leaves the earlier shift untouched: an unknown site, home, a missing site, a non-numeric or out-of-range delta, or a missing delta. A GET is not accepted. Setting the delta back to zero restores the site. At the offer level, every fare of every flight should shift by the delta and never drop below the floor, however large the negative delta is.